The remote-mode sender and the status wait both take the concrete raster print-data class. They need only a few operations from it: sending bytes, flushing, feeding lines and sending the initialize command. Because they are tied to the concrete class, the link and status code has to include the pattern module's raster header. It also cannot be tested or reused against any other print-data sink. These users should depend only on a small print-data job abstraction, and the raster class should satisfy it, with no change in behaviour.

TPRaster keeps a 1024-byte buffer and sends it once 1000 bytes have gathered or on a flush. Its SendBytes, Flush, FeedLines and SendInitialize are ordinary non-virtual members. TPRemoteComm holds a TPRaster reference. TPStatusControl::WaitUntilReady takes one as a parameter. Both therefore reach into the pattern layer's raster header, even though they only append bytes, feed lines, initialize and flush. That coupling is the problem. It is not a bug in the buffering.

I'm introducing an interface in link/PrintDataJob.h with exactly those four operations. TPRaster will derive from it and mark the four methods override. I'm also marking the class final, so calls made through a TPRaster reference can still be devirtualized. SendBytes keeps its inline fast path for short pieces that fit in the buffer. A template parameter would also remove the coupling, but it would push the raster type into headers again. An abstract base keeps the link layer free of pattern headers and lets a test pass a recording fake.

Other code has to follow. TPRemoteComm's constructor and member become IPrintDataJob&. WaitUntilReady's parameter changes too, and the forward declarations and includes of Rk7raster.h are replaced. Callers that pass a TPRaster should still compile through the implicit upcast, but the places that construct these objects still need a look. The signatures and semantics of the four methods, including their result codes, stay the same. A test should drive TPRemoteComm and WaitUntilReady with a fake job and check the exact byte sequence and call order. For example, PrintNozzleCheck should end with FeedLines(2) and then Flush. The test should also check that the first result other than ResultOk stops the sequence.